Wrong-format exports are not caught when a record's columns land in the wrong places. One case is a sage export cut short and read as Agenda. Another is a Lexware export read as sage. In both, the name, street or town ends up holding words that describe a person: a salutation such as "Frau", a sex, or a marital status such as "m geschieden". A street name can also end up in the name. These records pass as plausible, so KDIMPORT.TXT and Bank-18 get overwritten without the usual "passen die Werte nicht zu …" question. The check should flag such values so the user is asked before data is replaced.

Today `JudgeStreet` rejects only a value with more than six digits and otherwise defers to `JudgeText`. `JudgeName` splits at the comma and defers each trimmed part to `JudgeText`. `JudgePlace` trims the value and parses a postcode and town. None of them knows which words can never be an address. A street of "m geschieden" or "Frau" probably looks like ordinary text and passes. A name part such as "Rüttenscheider Straße 120" is probably accepted even though it carries a house number.

I'll add a small predicate, `DescribesAPerson`. It splits the value at blanks and returns true only if every word is in a fixed list: HERR, FRAU, M, W, D, MÄNNLICH, WEIBLICH, DIVERS, LEDIG, VERHEIRATET, GESCHIEDEN, VERWITWET, GETRENNT, JA, NEIN. An empty value gives false. I don't want a loose "contains such a word" test, because real streets or towns may contain a stray "D" or "Ja". `UpperAscii` leaves the umlaut alone, so I map a lowercase ä to Ä before comparing, and MÄNNLICH then matches. `JudgeStreet` calls the predicate after the digit check. `JudgePlace` calls it on the trimmed value before its leading-blank branch, so the missing-postcode path is covered too. Separately, `JudgeName` treats any digit in either part as a misfit, since names don't carry numbers.

The tests add two `DoubtCase`s, each with two CRLF records, and expect the "In allen 2 Datensätzen" question. "PersonInTheAddress" reads such a file as Agenda. Its message quotes the name cut short with "…" and the street "m geschieden". "SalutationAsStreet" reads a Lexware-like file as sage and quotes street "Frau". Both pin down the exact message text, including "KDIMPORT.TXT und Bank-18".